The transfer-function widget reads the volume's histogram bins and maximum without holding the preset's edit lock. The render loop writes a reloaded volume's histograms into that same block, so the curve can draw torn or stale data. Reads should be consistent with those writes.

Today reloadHistogram takes a reference to m_VolumePreset->Histogram. It asks ChannelBins(channel) for a pointer and passes that pointer, Max[channel] and BinCount straight to m_View->setHistogram. Nothing keeps the render loop from rewriting those histograms in the middle of the read. I can't just hold the lock around setHistogram, because that would keep the edit mutex held during view work. Instead I take m_EditMutex through underEditLock and copy the bins into a local vector. I read the maximum in the same locked pass so the bins and the maximum belong to the same volume. After the lock is released I hand the copy to the view and use the vector's size as the bin count.

If ChannelBins returns nullptr, the lambda returns early and the vector stays empty. The flat fallback with kFlatBinCount bins still runs after the lock. One edge case: a present channel with a BinCount of zero also leaves the vector empty and now falls through to the flat histogram. Before, it called setHistogram with zero bins.

A test should pin down three things: the bins and maximum the view receives match the stored histogram, the flat fallback is used when the channel has no bins, and a concurrent reload never produces mixed data.